The "when quitting" preference (QuitChoice) is stored, but nothing acts on it. Quitting, ending the session, or closing the window with the tray off should lock the vault, hide every list, or do nothing, as the user chose. Today a quit can leave items unhidden or the vault open.

QuitChoice is only a key name in the settings keys header today. It holds an integer from a pop-up, and nothing in the window controller reads it to decide anything. I want one place that turns the stored value into a meaning. That way the quit path, the session-end path, and the close-button path all agree. An enum in the order of the pop-up, Lock, HideAll and Nothing, plus a small mapping function, fits next to the key. Scattering comparisons against 0, 1 and 2 would not. A corrupt or missing value has to fall back to something definite, so anything other than 1 or 2 maps to Lock, the first choice.

The controller then needs a quit action that applies the rule before calling quit. The same rule must run from commitDataRequest, where it may cancel if interaction is allowed, and from aboutToQuit. A flag keeps it from running twice. Hiding waits on the item jobs behind a progress dialog.

A test should pin down that 0, 1 and 2 map to Lock, HideAll and Nothing in that order, and that negative or out-of-range values map to Lock.